After a run stops, on an input error or a runtime error, the result commands say the run stopped and open, export or print nothing. A run that finishes afterwards should offer them all again. Nothing checks the case where the user mends what stopped the run and presses RUN on the same records, without loading them again. That run is a run of its own and should not be treated as the stopped one. Its results should open, export to the Excel summary and print with no mention of the earlier stop.

aStoppedRunOffersNoResults loads an etf. file and makes the run stop, either on an input error (the base thickness of the stopping record is set to 0) or on a runtime error at a chosen location. It then checks that ReportFileTitle is empty and that no route was built. After that it clicks the toolbar's Show Results, Excel Summary, Print Results and Print a Report, and expects kMultiRunStopped from each, with nothing taken and nothing printed. The comment promises that a later finished run offers everything again. The rows that follow only reach that through a cancelled run or records loaded anew. RUN of the same loaded records is not covered.

I add a thenRun column and two rows: "input error, then RUN" and "run error, then RUN". The input-error case needs care. A bad base thickness sits in the records themselves, so running the same records again would just stop again, and the user could only mend it by reloading. That would be the case we already cover. So for this row I keep the records good and set projectData().ThicknessIncrement to 0. The overlay thickness increment is checked at every location, so the run stops at location 1 with the message "Ivalid overlay thickness increment", spelled as the program spells it. It is a project setting the user can mend in place. I save the increment first so it can be restored. The run-error row stops at location 5 as before.

The clicks on the result commands now happen twice, once with the stopped run and once after the rerun, and the two passes expect different things. So I move the loop into a lambda, clickResultCommands. It takes a callback that scripts what each command should meet. It holds built routes, connects routeTaken to collect the names into taken, and records in a std::map how many documents each click printed. Afterwards it releases and disconnects. That map needs the <map> include. A QVERIFY2 inside the lambda returns only from the lambda, so after each call I check QTest::currentTestFailed() and return early.

In the thenRun branch I restore the increment and set up the engine writes again. Then I script the run-completed box and a Save dialog that picks "rerun.txt", and call mnurunfile_Click. The test should pin down these facts: CompletedLocations is 10, every location of the records; resultCommandsOn gives the full list; ReportFileTitle is "rerun.txt"; and the routes are just the results form, frm_Output_Metric or frm_Output_M depending on the metric flag.

On the second pass the only scripted step is a printer dialog, accepted, for Print a Report. The number of messages must not grow, so no command mentions the stop. The routes taken must be the results form and then Form2. Print Results must print at least one document. Print a Report must print as many as Print Results, since each prints one document a page.

The thenRun rows return after these checks. The later part of the test, where a cancelled run leaves the commands off, assumes the results held are still the stopped run's, which is no longer true after a completed rerun. The existing rows pass false for thenRun and keep their old behaviour.